When a route runs from one pole to the other, the sailing comparison treats the destination pole as lying at whatever longitude the user typed for it. The geodesic and spherical great-circle figures therefore follow a different meridian from the route's tables, chart and land checks. The comparison should take the same track as everything else, so that its distances and courses match the rest of the output.

Right now CompareSailings hands g.lon2 straight to GeographicLib's Inverse and InverseLine, and to both SphereGreatCircle calls, the forward one and the back-course one. At a pole, longitude carries no position information. For a pole-to-pole route the azimuths then depend on an arbitrary destination longitude, and the geodesic can leave the departure pole along a meridian other than the one the great ellipse and tables use. The route geometry now defines the track's destination longitude in one place: TrackLongitude2 returns g.lon1 when both ends are poles and g.lon2 otherwise. I call it rather than special-casing poles here, so the comparison cannot drift from GeodesicLength and the rest.

I feed the same value into the geodesic inputs and, through a local lambda2, into both spherical calls, so that the back course is computed from the same endpoint as the forward course. Routes with one end at a pole, or with no pole at all, keep g.lon2, so their results are unchanged. A test should pin down a pole-to-pole pair where the two longitudes differ. The comparison's geodesic distance should agree with GeodesicLength for that pair. Its initial azimuths and courses should also match a route whose destination longitude equals the departure's.